The trend page gets bigger as its table grows, and a watched page grows with every reload. Today it carries the date and time of every run. It lists every marked point and draws all of them besides each bucket's extremes, and it recomputes the full moving-range series each time. On a long table, and above all on a page that follows a live table, this keeps getting heavier. The page data should stay bounded. It should name only the runs it needs and show only the newest marks up to the configured cap, while still counting every mark. Moving ranges should not carry meaningless trailing digits.

Right now `PageJson` writes a `runs` array with one [date, time] pair per run in `data.runs`, so it is linear in table length whatever else happens. In `Points`, `PointsToDraw` keeps each bucket's low and high and also every point where `s.out` or `a.rules` is set. That makes the drawn set grow with the number of marks. For the moving ranges, `Points` rebuilds the full `ranges` vector on every call and decimates it the same way. `Marks` scans every value and emits each one that is out or flagged. Every one of these scales with the series, and a watched page regenerates all of it each time the table changes.

The analysis now keeps `Envelope` objects for values and ranges. These update point by point, merge buckets pairwise and stay at `kChartBuckets` buckets at most. It also keeps a list of `marks` and a `marksOfKind` tally. So this file should stop decimating and consume those instead. The values drawn are the union of `a.values.Extremes()` with the marks actually shown, merged by run with `set_union`. That works because both lists are in run order, and a run present in both is emitted once. For moving ranges I take only `a.ranges.Highs()`, since lows of ranges sit near zero and say nothing. I write them with `kRangeDigits` (10) significant digits, because the low digits of a difference of two doubles are noise. I would rather not keep forcing every mark into the drawn points through the old `marked` vector; the cap should bound that too.

Marks follow `info.markCap`: `FirstShown` keeps the newest `cap`, and a cap of zero means show all. So that the page can still count every mark, I subtract the shown ones from a copy of `marksOfKind` and emit the remainder as `omitted` triples of [rules, out, count]. The kind index is `rules * 2 + out`, hence 512 slots. The rule-number array writing is now shared between marks and `Rules`, so I factor it into `RuleNumbers`.

Run names become an object keyed by run index and contain only the runs the page refers to: every shown mark, every limit step, the last run, and the runs of drawn value points. On a followed page, though, drawn points would still let the set drift with the table. So there I skip the point runs and instead add a grid stepping 1, 2, 10, 20, 40, 200… until no more than about `kRunGrid` (1000) grid runs remain, matching how a run axis labels itself. The range points never add runs; hovering one shows its run number only. Because the set is filled while features are written, `runs` has to be emitted after `features`, sorted and de-duplicated, and a separate `runCount` tells the page the length of the axis. The page script probably needs a look so that it reads an object instead of an array, handles `runCount` and displays the omitted counts.

Edge cases: with zero runs, no last run is added and the grid loop does nothing. A cap larger than the mark count shows them all. A mark whose run coincides with an envelope extreme must appear once in `points`. Casting `runCount - 1` to `uint32_t` matches the run type already in use.

Tests should pin that the envelope keeps each width-sized bucket's min and max, and that its width doubles as it grows; the existing decimation test moves to `Envelope`. A page test should check that `runs` is keyed by index and holds only the referenced runs plus the last one. It should also check that `runCount` is present, that marks beyond the cap show up in `omitted` with the right rules, tolerance flag and count, and that range values are rounded.